Each 2GIS tile query rebuilds its address from the raw URL template, and every other map source is moving to one shared, pre-prepared form of tile URL. The 2GIS source should use that same form so all plugins build URLs the same way. The addresses it produces must stay exactly the same.

Today the 2GIS source keeps a static PluginKit::UrlTemplate. On each call to getQuery it advances the server digit and checks the mode. It then calls fill with the server character, x, y and zoom, so the template is worked through again for every tile. The other sources are switching to PluginKit::ReadyUrl and its fillOpen method. Yahoo and Bing fix the locale part in prepareUrls, which runs again whenever their locale is not yet taken, and leave only the per-tile parts open. 2GIS has no part that can be fixed in advance: all four values change from one query to the next.

So I wrap the existing template in ReadyUrl through the constructor that takes only the template. Probably that leaves every placeholder open, and the call just becomes fillOpen with the same four values in the same order. I don't want a 2GIS-specific path, and I won't keep the old type here, because the rest of the plugins move away from it. The rotation of advanceServer, the early return for an unknown mode and the argument order all stay as they are. A test should check that fillOpen gives exactly the URL fill used to give, for several server digits, coordinates and zooms, including zoom 0.